Saving and loading properties wrap their work in nearly identical steps: set a busy state, raise the "before" event, skip the work when no storage is attached, and always raise the "after" event and clear the busy state, even when a line fails. The two copies have to be kept in step by hand. I want that wrapping written once and shared, with no change in event order or error behaviour. Code outside the class, such as event handlers, should also be able to ask whether a load or save is running, through `loading()` and `saving()`.

Right now `SaveProperties` and `LoadProperties` each set their own flag (`saving_` or `loading_`) and call `OnBeforeSave` or `OnBeforeLoad` if it is assigned. Each then builds a local `finish` lambda that raises the after event and clears the flag. If `Storage` is null, it calls `finish` and returns. Otherwise it sets the root section, walks `Properties` inside a try block, calls `finish` and rethrows from a catch-all, and calls `finish` once more on the normal path. The only real differences between the two are the flag, the two events, and the body of the loop plus the form-placement handling after it.

That duplication is the problem. Any fix to the bracketing, such as the order in which the after event and the flag reset happen, or how an exception is handled, has to be made twice. The two copies can drift apart without anyone noticing. I want one helper that takes the flag by reference, the before and after events, and the per-line work. The two public methods then become one-line calls to it.

For the per-line work I'll use a pointer to a member function rather than a lambda or a `std::function`. The class already has `guarded(void (TrsPropSaver::*run)())` in that style, so this matches it. The two loops move almost unchanged into private `saveLines` and `loadLines`, including the trailing FormPlacement write or read. The helper calls `Storage->setRootSection(RootSection)` and then the lines function only when `Storage` is set. So the "no storage, events only" path survives, and the line functions can keep using `Storage` without checking it. I'll take the events as `const std::function<void()>&` bound to the members. Then a handler that reassigns `OnAfterSave` from inside `OnBeforeSave` still has the same effect it has today, because the member is read at the moment of the call, not copied up front. The header needs declarations for the helper and the two line functions, and `<functional>` should already be pulled in there since the events are `std::function`. That still needs a quick check.

Edge cases to keep exactly as they are: when a line throws, the after event still fires and the flag goes back to false before the exception propagates. On the normal path the order stays event first, then flag cleared, so an after handler still sees the flag as true. The `before` call stays outside the try, as it is now. I'm not changing what happens when a before handler throws, because this step is meant to keep behaviour the same.

Alongside this I'm adding public `loading()` and `saving()` accessors that return the flags. Handlers like `OnSetProperty` or `OnAfterLoad` can then tell whether they are running inside a load or a save, and so can other code such as owners that react to property changes. They are read-only on purpose. Only the bracketing should ever set the flags.

Tests should pin down the following. The before event, then the line work, then the after event run in that order for both load and save. `saving()` or `loading()` reports true inside each handler and false once the call returns. With `Storage` null, both events still fire and nothing else happens. When a property write throws partway through, the after event still runs, the flag is false afterwards, and the same exception reaches the caller. A round trip of save then load should give the same stored keys and restored values as today, including the FormPlacement entry and its encryption marking.